The dialogs each set up their own font, colours and input-field colouring, and the copies have drifted apart. The main window's product list draws as a flat light-yellow field with an open list in the normal system colours. The volume-conversion dialog's two lists are only recoloured through the palette, so they can still show the style's gradient button. Their open lists are not given the system colours either. All dialogs should share one look: same dialog face and colours, same yellow input fields with readable text, same blue-on-yellow results. A future fix should then reach every dialog at once.

Three dialog constructors build the dialog font the same way. Each takes the face from look::kDialogFace, sets a point size (12 for the main and volume dialogs, 9 for About), calls setFont and look::ApplyDialogColours, and derives DialogBaseUnits from that font. The only thing that varies is the point size. I'll pull this into one function next to BuildControls that takes the dialog and the points and returns the base units. Each constructor then feeds that result straight into BuildControls. That function depends on Look.h, which is fine since DialogTemplate already builds the widgets.

The colouring is the more serious problem. CDensimoDlg::OnCtlColor does the full treatment for its combo. It sets a stylesheet background so the selection field is flat rather than a gradient button. It sets Base, Button, Text, ButtonText and WindowText. It gives the drop-down view the system palette. That last step is written as a loop that copies system brushes onto a copy of the system palette, so it amounts to setting the view to QApplication::palette(). CVolumeDlg::OnCtlColor sets only the palette roles on its combos. It has no stylesheet, no WindowText and no view palette, so its lists probably look different from the main window's.

I'd rather have one helper that takes a widget and a ground brush than a pair of edit-specific and combo-specific ones. Both dialogs pass edits and combos mixed together, and the volume dialog can then loop over a single list of QWidget pointers. The helper branches with qobject_cast<QComboBox*> and returns early after handling the combo, so the combo's palette isn't set twice. The text colour comes from ReadableOn against the ground's colour, as before, so a dark desktop palette still gets readable text on yellow. A second helper covers result displays: Window set to the ground, WindowText set to kBlue, and autoFillBackground turned on. The main dialog's blue maker label stays inline, since it is the only one.

The main dialog passes m_brushInput. The volume dialog builds a QBrush from look::kInputYellow. A braced list of mixed pointer types needs an explicit std::initializer_list<QWidget*>, so that header gets included there. A test should check several things. A coloured combo should carry the stylesheet with the ground colour's name, and its view's palette should equal the application palette. Base should be the ground brush and Text should be the readable colour for edits and combos alike. Result widgets should fill their background with kBlue text. The setup function should leave the dialog font at the requested point size and return the same units as DialogBaseUnits::ForFont for that font.